The least-squares summary does its own Householder folding, separate from the shared triangular-fold numerics that the streamed fit uses. The two copies can drift apart. A summary cannot use the processor's faster kernels, and a factor the streamed fit has already built cannot be turned into a summary. The subset fit also reports its condition as the ratio of the largest to the smallest diagonal entry, which does not match the 1-norm condition a full fit reports. I want one folding path that still gives identical bits on every machine by default, and I want subset conditions that are comparable with a full fit's.

Today `TriangularSummary` keeps its own column-major `R_` of size (K+T)². It folds row blocks through a private `Fold` that builds a reflector per column and applies it with an eight-lane `Dot`. That gives fixed bits, but it duplicates the work `TriangularFold` already does for the streamed fit. `SummariseDesign` fills fixed 2048-row blocks and calls `AddRows`. It therefore can never use the fast kernels, and it can never reuse a factor a streamed fit has produced. The fix is to let the summary hold a `TriangularFold` split after the K design columns. A target's column then does not disturb the design's part. `R(i, j)` delegates to it, and the private `Fold`, `Dot`, `Size`, `n_` and `R_` all go.

Determinism is the constraint I must not break. The search depends on a summary having the same bits wherever its tasks run. So the default kernels have to be the generic ones (`fold::KernelsFor("generic")`), not `BestKernels()`. The constructor takes an optional `fold::Kernels*`, and null means generic. A fit that wants speed passes the fast kernels explicitly. I am also adding a constructor that takes an already-built `TriangularFold`, K and a row count, so a streamed factor can become a summary without refolding. It derives T from `Columns() - K` and rejects K < 1, T < 1 or negative rows.

There are some awkward details. `fold_` is built in the member initialiser before the body's validity check throws. I therefore clamp its arguments, `max(K+T, 1)` columns with the split clamped into `[1, that]`, so a bad K or T reaches the `invalid_argument` rather than failing inside the fold. The default member needs a valid `{1, 1}` fold for the same reason. The fold reads whole vectors of eight rows. `AddRows` therefore copies into a zero-filled buffer whose leading dimension is `TriangularFold::PaddedRows(rows)`, and it passes the true row count separately, so the padding contributes nothing. The size check on the caller's block still uses the caller's `ld`. `Merge` copies the other summary's fold before merging, because I should not assume `TriangularFold::Merge` leaves its argument intact.

For the condition, a full fit reports ||R||₁·||R⁻¹||₁. The diagonal ratio can badly understate ill-conditioning, so subset and full conditions are not comparable. I already form R_S⁻¹ column by column for the standard errors. I will move that out of the `dof > 0` branch so it always runs. While building each column I sum |R_S⁻¹| and |R_S| down it, and the condition is the product of the two maxima. If a column sum comes out NaN, the inverse norm becomes infinite and stays so under later maxima. The singular path still sets infinity from the diagonal test. The header promises 1 when there is no column, so I need to check that k = 0 leaves before this loop, since the product there would be 0. The condition comment in the header changes to match.

Elsewhere, the header has to include the fold headers, and `SummariseDesign` probably gains options so it can pass kernels or route through the streamed fit. The streamed fit passes its kernels into each chunk's `TriangularFold` and takes optional kernels from its settings. Its thread helper moves to a shared worker pool.

Tests should pin down several things. Two summaries built with default kernels from the same rows must have bit-identical R. Row counts that are not multiples of eight must give the same R as a reference QR. Merging summaries of split blocks must match one summary of all the rows. A summary constructed from a streamed factor must agree with one built by `AddRows`. And `FitSubset`'s condition on the full column set must equal the full fit's 1-norm condition.